The thumbnail view's input handler, which takes mouse, keyboard and wheel events, is a friend of the view class. It reaches straight into the view's private selection, text editor and internal helpers. Because of this, any private member of the view can quietly become part of the input code's dependencies, and the coupling is hard to see or control. The input code should reach the view only through its public interface plus a small, explicit set of things it really needs, with no friend access. Input behaviour must stay exactly as it is.

Today TOVCustomMView declares TOVMInput as a friend, and the input code uses that freely. ClickSelect and Press take view_.selection_ directly, call view_.textEditor_.Stop and Aim, and call private helpers such as At, SelectionRules, AllowSelection, SelectionChanged and AfterEvent. Other parts of the input code probably touch more private members in the same way: hover hints, entry invalidation, whether a text can be edited, wheel parameters, and the column widths that change when a header edge is dragged. Because of the friendship, none of this shows up in any declared interface.

I want an abstract host interface declared next to TOVMInput, called TOVMInputHost. It will list exactly what the input needs beyond the view's public API: the selection and the editor, an entry by index, the selection rules, the allow-selection check, the selection-changed reaction, entry invalidation, the can-edit check, hover, after-event, wheel parameters, and setting the column widths. The view inherits it privately and implements each member inside its private section, all but InputSetColumnWidths as one-line forwards. The friend declaration goes away. The constructor passes *this cast to the host reference, and TOVMInput keeps both a view_ and a host_ reference. Other options would be to make these members public or to pass a bundle of callbacks. Public members would widen the view's API for every user. Callbacks would spread the dependency list across construction code. An interface with a protected non-virtual destructor names the dependencies in one place and does not allow deletion through the base.

Column widths need some care. The column drag probably wrote the view's columnWidths_ array directly. Through the host, I give the view InputSetColumnWidths, which assigns all three widths and then calls Update once, so the layout happens in one pass and not once per column. To read the current values without friend access, I add a public ColumnWidthSettings accessor that returns the array. The old forward declaration of TOVMInput in the view header is replaced by including mview_input.h, because the base class must be complete. That means mview_input.h must only forward-declare the view, the editor and the wheel-params type, and it needs an opaque forward declaration of TOVAfterEvent with the same uint8_t underlying type.

Every remaining use of the view's private members in the input implementation still needs a look, so that it compiles without the friendship. For tests, I want to pin down unchanged behaviour. A click, a shift-range, a ctrl-toggle and a rubber-band selection should give the same marked set and selection notifications. A press should still stop and aim the editor as before. A column-edge drag should end with the same widths and trigger a layout update.